The description of the sound output path is kept as its own structure beside the platform's output path. A hand-written copy fills it field by field, so every field the platform learns to report has to be added twice. If one copy is missed, the new field is silently dropped. I want the warning code, the one-channel check and the asynchronous path check to work on the platform's own description of the output, with "nothing known" still a distinct answer. The warnings users see should stay the same.

Today `SoundPath` repeats the rate, channels, Bluetooth flag, codec and rate setting of `platform::OutputPath`. `FromOutput` copies those five fields across when `QueryOutputPath` returns something and leaves a default path otherwise. The "unknown" state lives in an optional `rate`. Since the copy fills `rate` whenever an output exists, an engaged rate in practice just means "an output was reported". That is what `OneChannelOutput` and `SoundPathWarning` test. So the wrapper adds no information. It only adds a second place to keep in step, plus a rate-only constructor that mainly serves tests.

I'll make the known path simply an optional `platform::OutputPath` and pass the query result straight through to `Answer`. One alternative is to keep the struct and add whatever fields are missing, but that keeps the duplication. Another is to use a bare `OutputPath` with a zero rate meaning unknown, but that loses the clean "the system did not say" case the optional gives. `OneChannelOutput` becomes a check on the optional plus the channel bounds. `SoundPathWarning` dereferences once and reads fields directly.

There is one edge case. If the platform reports an output whose rate is 0, the old copy would have produced an engaged rate of 0 and warned about it. I now return no warning when the optional is empty or the rate is 0. That also means no Bluetooth codec text for such an output, which I accept because a zero rate says the report is unreliable.

The header changes along with this: the alias, both signatures and `SoundPathCheck::Answer`. Anything that compared `SoundPath` values with its defaulted `==` needs a look. Tests should build paths through a small helper that sets only the rate. They should pin down that an empty optional and a 48000 Hz path give no warning, and that the 16000 Hz and 44100 Hz texts, and the Bluetooth codec names, still come out as before.